The mic app detector has two problems. First, when the log stream exits, a restart is scheduled after a delay. If monitoring is stopped and started again within that delay, the new start already launches its own log stream, and the old restart still fires and launches a second one. Second, any record that cannot be serialized, such as an app name or bundle ID that is not valid UTF-8, is dropped without a trace. Restarts should only happen for the stream that actually exited. Names from other programs should still produce records, and any record that cannot be written should be visible in the log.

Right now onLogExit logs the exit status, emits an error, and queues a closure on queue_ after logRestartDelay. The closure checks only isMonitoring before calling startLogStream. onLogExit already receives the launch number of the stream that ended, and the detector keeps logLaunch_. A stop followed by a start inside the delay leaves isMonitoring true and starts a new log, so the stale closure passes its check and launches a duplicate. I can capture launch in the closure and return early unless it still equals logLaunch_. That ties the restart to the stream that exited, and I don't need a cancellable timer. Whether startMonitoring and stopMonitoringInternal move logLaunch_ forward still needs a look, because the check only works if a fresh start changes it.

On the record side, writeRecord takes an optional line and writes it only if one is present. In startHandling, stopHandling and emitPeriodicSnapshot, a missing line skips the detection log as well. A line goes missing when the JSON dump in tagged throws. Bundle IDs and app names come from other processes and from file names, which are just bytes, so invalid UTF-8 is a real input. The fix is to pass nlohmann's replace error handler to the dump, which turns bad sequences into U+FFFD. The header comment should then say this, and that a line is absent only when serialization still fails.

After that, writeRecord should return whether it wrote anything and log when it had no line. Callers can then fold the write and the detection log into one condition instead of testing the optional themselves. I'd rather put the "skipped" message in writeRecord than in each caller, so emitActiveSnapshot, which ignores the result, gets the log too. The declaration in the header has to change to return bool. The bookkeeping after the write, such as updating lastEmitBundleId and lastEmitTime in startHandling, stays outside the condition, so dedupe behaves as before.

Tests should cover three things. A log exit followed by stop and start within the delay must launch exactly one stream. A plain exit must still lead to one restart. An app name with invalid UTF-8 bytes must produce an event line containing U+FFFD rather than nothing.